A sheet often contains blank or half-typed rows, and these are treated as real tips today. When printing, every row that has any numbers in it gets crossed on the slip and charged for, so a partly filled row ends up as an invalid tip on paper and in the cost. In the basket, blank rows are sent as empty boxes and counted in the number of tips asked for, so the order spreads over more addresses than needed. Only complete tips should be crossed, priced, counted and sent, and in the basket the tips should sit next to each other.

Right now a row seems to count as a tip as soon as it holds anything, and in the basket even a completely blank row counts. In the print test the sheet has four rows with numbers in them. Rows 1 and 3 are only partly filled, yet all four are crossed: row 1's first number lands at (52, 50), row 2's 1 at (52, 150), and row 3's 1 at (148, 50). The cost comes out as 6,00 €, which is four rows at 0,75 plus 2,50 for Spiel 77 and a 0,50 fee. In the basket test the sheet alternates full rows with ",,,,," rows. The service is asked for Tipps=12, and the result is split into two addresses, each carrying filled and empty kasten fields and ending in Tipps=3. Blank rows go out as boxes and inflate every count.

The cause is the same in both places: nothing checks whether a row is a complete tip before it is treated as one. What I want is one definition of "complete tip", used by the print layout, the cost, and the basket, so these three can never disagree. Putting that check once where the sheet's rows become tips is better than patching each consumer. Filtering in only one place, for example the basket URL builder, would leave the slip and the price wrong.

On the slip, a tip keeps its box by its row number. The expected crosses carry row 2 and row 4, and row 2's first cross stays at (52, 150), the same spot as before. So skipped rows leave their boxes empty and later tips do not move up. That is the right choice for paper, because the user lines the slip up against the sheet. For the basket it is the opposite. The four complete tips should close up into kasten1 to kasten4, with kasten5 and kasten6 left as ",,,,," and Tipps=4, all in a single address. The request to the service should also say Tipps=4. So the filtering has to leave the original row index available for the slip while giving the basket a compacted list.

Edge cases: a row of only commas, a row with fewer than the required count of numbers, and trailing blank lines such as the final "\r\n". I also need to check that the marker set (GlueckNein, Samstag, Spiel77Ja, Super6nein), the layout 0 and the A4 portrait page come out unchanged. They do not depend on how many tips there are, and the test keeps expecting them as before. A sheet with no complete tips at all needs a sensible result too. That probably means no crosses and a cost made only of the fixed parts, or an error. I will look at how the empty case is handled now.

The cost must follow the filtered count: two tips at 0,75 plus 2,50 plus 0,50 gives 4,50 €. Whatever computes the price probably counts rows itself today, so I need to find that and point it at the complete tips. The same goes for the Tipps count in the service request and in each address, and for the place where addresses are split into groups. With fewer tips they may now fit into one address.

The tests should pin down the following. Only rows 2 and 4 appear among the crosses. The first three crosses belong to row 2 at the lower-box positions (52, 66, 80 across, 150 down). The price is 4,50 €. The basket request says Tipps=4, and there is exactly one address, with four consecutive filled kasten and two empty ones. That last point makes sure the tips really close up rather than keeping their gaps.